The adshost program needs a way to see what happens to a project's channels when the PLC program behind them changes. Today there is no command that checks the existing channels, and none that compares them against a changed symbol file to show which channels stay, change type, or disappear, and which new tags appear. A confirmed selection also saves without saying which channels it removed or added. The check and diff commands should be added, and the select dialog should report its changes. These behaviours need whole-process tests that run the real program on a project file, as the existing session test already does.

The session test file holds all of its harness inline. A HostSession fixture skips when the demo example is missing. It makes a timestamped temp directory and removes it in TearDown. Its Host helper writes the input to a file, runs ADS_HOST_PATH through platform::RunProgram with --project and the arguments, and reads back out and err with Slurp. It also builds Select and Script helpers. The new channel-drift tests need exactly this to run adshost over a changed copy of the example: Host, Select, Script, Slurp, example_ and dir_. They also need to extend SetUp, call the base SetUp and check IsSkipped before writing a changed .tpy.

Copying the fixture into a second file would leave two harnesses that drift apart. Deriving one test file's fixture from another's is awkward across translation units, so I'm moving the whole harness into a shared support header under the name HostProgramTest. HostRun, SetUp, TearDown, Host, Select, Script, example_ and dir_ move there unchanged. This file then only needs `using HostSession = HostProgramTest;`, so its TEST_F names and bodies stay as they are. Its includes shrink to what the remaining tests use. gtest, chrono, ProcessServices and ReadFile now come through the header, and I'm adding algorithm for the test bodies.

The header has to keep the members protected-visible to subclasses. It also has to keep skipping cleanly when the example is absent, because derived SetUp relies on IsSkipped. I still need to make sure the build adds the support directory and defines ADS_HOST_PATH and ADS_SOURCE_DIR for the new test target too. Select now prints removed and added lines before saving, so any test here that compares select's stdout exactly probably needs a look. The existing tests should pass unchanged apart from that.